The crash guard tells its flush thread apart from the thread that crashed by a thread id. The platform layer has no portable way to get that id, and no test says what such an id must satisfy. I want one call that returns the calling thread's id on every platform and can be used from the POSIX signal handler. Its guarantees should be pinned by a test.

The crash guard is moving to a shared core plus per-system crash catching. Its handler may use only atomics and the platform layer's futex-like words, clock and sleep. It also CASes `g_slot` from 0 to the requester's thread id, and it has to recognise a crash on the flush thread itself. So the platform layer needs a `qel_port::current_thread_id()`. On Linux it is `syscall(SYS_gettid)`, because that is async-signal-safe and fits in an int32_t. On Windows it is `GetCurrentThreadId()`. The header comment must promise "never 0", because 0 means "slot free" in the CAS. It must also list the call among the async-signal-safe ones.

The port test should check that the id is nonzero, that two calls on one thread return the same id, and that a second `std::thread` gets a different nonzero id. That is exactly what the guard relies on. The test file needs `<thread>` for this. Signal-safety is not something a unit test can check here, so the header comment stays the contract for it.